Long texts in printed reports run into the next column. A narrowed date ends exactly where the next text begins, with no gap between them. A centred date that is wider than its column spreads out to both sides and overprints its neighbours. Every printed text should keep one blank's width clear of the next text on its line and stay on the page, so that columns remain readable.

Today PrintRow narrows a left-aligned text (code 0) only as far as the next cell. The 24-character date is 2160 twips wide, and it is squeezed to 2000/2160, which probably means it meets the next cell exactly. A centred text (code 1) is never narrowed. It is centred on its column, so it reaches into the cell on the right and into the space on its left as well. Both are overprints: one has no gap, the other has no limit at all.

The rule I want is that a text's room ends one blank (90 twips) before the next cell. I considered narrowing a centred text symmetrically around its centre, but it would still stick out past the left edge of its column. Instead, a centred text that is too wide to fit starts at its column's edge and then behaves like a left-aligned one. It is narrowed to 1910/2160 when the neighbour holds text, and it is left whole when the neighbour is empty.

The unit test should pin both the scale and the x position (1000) for all four combinations of code and neighbour. A layout-level check across the interval table, the calibration history, the bump test and the last-calibration list should confirm that no text meets the next one and that none runs off the page.